The download currently keeps transponder and channel rows whose nid, tid, sid or PID columns are NULL, empty, not hexadecimal, or longer than the field allows. Those rows end up in the tables as bad entries. Rows with a bad id should be dropped, along with the channels that sit on a dropped transponder. The download report should say how many rows were dropped, for which column and for what reason.

Today DlJob only remembers, in tpIndex, the tpDB slot of each (sat_id, stp_id, groupId) it has met, with 0 when the transponder was dropped for capacity. Nothing checks the id columns as hex values. The existing dropped report, T_dbDropped and droppedLines, only counts rows lost to full tables. I want one shared checker, dlIdOk. It reads the raw column text and length through DbRow::raw, runs checkHexId against the digit width for that field, and counts a failure in dbDropped.badId under the field and the fault. The caller still decides whether to skip the row. Keeping the column-to-report mapping in one table, kDlIdColumns, indexed by DlIdField, means the check, the width and the report wording stay together. The channel query columns 6 to 10 are the same in all three modes, so dlChannelIdsOk sits beside dlFillChannelCommon.

The tricky part is orphans. A transponder dropped for a bad id must not leave channels pointing at nothing. So DlJob gets a badTp set keyed the same way as tpIndex, with groupId 0 in mode 0. Channel rows whose key is in that set are counted as orphanChannels and skipped. This happens before dlNewGroup, so a bad row never starts a group or bouquet. Tests should pin the report line for each fault. They should also check that a channel under a bad transponder is counted once as an orphan and not also as a bad-id row.